The folder chooser in the settings dialog cannot see folders whose names are not UTF-8. A folder named in CP932 bytes, as a Windows program would write "テス", does not appear in the tree and cannot be picked. Typing its path as a start folder does not reach it either, so folder play mode cannot use it. Every folder should be listed, shown decoded the same way the jukebox decodes file names, and answered with its real on-disk bytes, so that folder mode plays songs inside it. This matters because many collections copied from Windows use CP932 names.

The chooser today reads folders through Qt's file system model, and that model drops every entry whose name does not decode as UTF-8. A directory whose name is the CP932 bytes 83 65 83 58 never shows up as a row. The user cannot click it. A start folder typed in CP932 cannot be resolved against what the model knows, and the folder play mode has nothing to hand to the playback side. The jukebox already decodes CP932 names elsewhere, so the chooser is the odd one out.

I will stop relying on the model's own listing for names. Instead, the chooser reads each directory by its native bytes, and every entry carries two things: a display name decoded the way the jukebox decodes names, and the raw bytes it answers with. I could try to coax the Qt model into keeping non-UTF-8 names, but it converts names to QString early and loses the bytes. A listing keyed on native paths is simpler, and it matches what the rest of the program passes around. In the list page the decoding helper from the file names header is probably the shared place for this, and the chooser should use the same rule so the two never disagree.

The answer format needs care. The caller works in CP932-form strings: the start folder comes in through `chooseFolderFrom` as CP932, and `ChosenFolder` is compared against that form. A CP932-named folder must come back as the parent plus its exact bytes. A UTF-8-named folder such as "曲" must come back as the parent plus the CP932 encoding of its name, so both kinds end up in the same form. The DirPanel label shows the decoded path, with "テス" read back as text. I also want `currentNative` and `currentFolder` on the dialog, so the raw and decoded views can each be checked, and `goToNative` to move to a folder by its bytes.

Edge cases come next. The typed start folder may carry a trailing slash and must still land on the CP932 folder. Sorting must be stable across mixed names; the test expects plain, テス, 曲 in that order. Plain ASCII names must behave exactly as before. Expanding the current node must populate children lazily without losing the selection. A file named in CP932 inside the folder, the "歌.mid" bytes, has to be found by the folder mode and shown decoded in the status line.

Beyond the chooser itself, the folder mode path (PLAYMOD 5 with EASYDIR empty) has to accept the native answer and list the folder's songs by bytes. I need to check whether the existing playback listing already handles non-UTF-8 names or whether it also goes through QString.

The test should build a music folder holding a CP932-named folder with a CP932-named song, a UTF-8 "曲" folder, and a "plain" folder. It then opens the chooser at the CP932 form of that music folder and asserts the three listed names. It clicks each non-ASCII entry and checks both the DirPanel text and `ChosenFolder`. It passes a typed CP932 start path with a trailing slash and checks `currentNative` and `currentFolder`. Finally it plays in folder mode and waits for "歌.mid /No.1" in the status line, then stops.